On the printed annual VAT return, a twelve-digit amount in a narrow box still comes out trimmed with "…" and gets logged as cut. The same happens to any other long text that has no spaces, such as a code. A text in a font sized in pixels rather than points does not shrink to fit at all. An amount that loses its last digits is worse than one printed small. I want such texts to shrink as far as a two-line text may before they are trimmed, and I want pixel-sized fonts to shrink just like point-sized ones.

Right now drawTrimmed takes every size from f.pointSizeF(). It sets the least size as that times kLeastTextScale, steps the size down with setPointSizeF, and for the two-line fallback it uses f.pointSizeF() times kLeastTwoLineScale as the bound. For a font set with setPixelSize, pointSizeF() is not positive. The least size and each step then come out meaningless, so a pixel-sized font never really gets smaller. Separately, a text without a blank probably cannot be broken into two lines. So it stops at kLeastTextScale and is then trimmed, even though a two-line text is allowed to go down to kLeastTwoLineScale, which is 0.4. That is exactly what happens to the form's amounts.

I'll add two small local helpers. One reads a font's size in whichever unit it was given. The other sets a new size in that same unit. I'll work out the full size once and use it for both the one-line and the two-line bounds. Converting pixel fonts to points would change how those fonts render, so I'd rather keep each font in its own unit. Setting a pixel size rounds down to an int and is held at 1 at least, so the loop's size <= least exit still ends the four rounds. For the one-line bound I'll pick kLeastTwoLineScale when the text contains no space and keep kLeastTextScale otherwise. That keeps the two-line path as the preferred fallback for texts that can break.

The header comment on drawTrimmed has to say that a text without blanks may go down to kLeastTwoLineScale. The test should print the annual VAT return pages 1 and 2 through F1Printout, with a twelve-digit amount in every odd code and an eleven-digit negative one in every even code from 100 to 999, the amount in words at its longest, and the company and accountant fields filled. It should then expect nothing cut. A pixel-sized case is worth a check too.